The report menu, its report builders, stock-in and the other back-office dialogs all reach the database through a process-wide global. Tests have to set and clear that global around every fixture, and a dialog cannot be tied to one particular store. Each screen should work against the store it is given.

Today the report menu is built with only an owner widget. Its report runs, currency validation and ESC/POS printing go through the global DbManager, and ShowReportsDialog and StockIn take no store at all. So this report-menu test probably depends on the fixture pointing DbManager at FStore, as the till-screen fixtures do by assigning and clearing it in SetUp and TearDown or in OpenScreen and CloseScreen. I'm making the store an explicit parameter. TfrmReportMenu takes a TDbManager reference and keeps it as FStore, and every builder behind RunBuilder receives it. ShowReportsDialog, StockIn, EditPreferences and the booking helpers get it as their first argument.

Passing a reference rather than a pointer makes clear that the menu can't exist without a store. The menu is modal and outlives no caller, so holding a reference is fine. In this test I pass *FStore to the menu constructor, to StockIn and to ShowReportsDialog. I also need to check whether this fixture still sets the global, and drop that if nothing else reads it. The existing test should still print all eight outputs for a sale and a stock-in, which shows that the injected store sees the same data the till wrote.